The HTTPS client can only ever speak HTTP/1.x, because its TLS handshake offers no application protocol. Servers that support HTTP/2 are never asked whether they want it. We want HTTPS GET and HEAD requests to be able to offer HTTP/2 and use it when the server accepts. This should be opt-in, so that default behaviour and the ClientHello stay exactly as they are today.

Today the TLS transport sets up the SSL object with a host name, a CA file and a cached session. It never calls SSL_set_alpn_protos, so the handshake carries no ALPN extension and the caller cannot learn which protocol was negotiated. The session layer and the HTTP client above it need two things: a way to say which protocols to offer, most wanted first, and a way to read back what the server chose. I'll add a setter that takes a list of names and a getter for the selection. The setter encodes the list once into the length-prefixed wire form and keeps it as a member. startHandshake then just passes that member to OpenSSL when it isn't empty, and treats a failure there like any other setup failure.

A name that is empty or longer than 255 bytes can't be encoded with a one-byte length, so I skip it. The getter returns empty before the connection is established or when the server picked nothing. A test should check three things: the default handshake offers nothing, an offer of "h2" and "http/1.1" reports the server's choice, and bad names are dropped. I also need to keep the offer across a replaced transport, which the session does by storing the list.